Every modal dialog in the installer and uninstaller repeats the same setup. It stores the pointer passed to DialogBoxParamA while handling WM_INITDIALOG, then fetches it again through a small per-file DataOf helper inside each handler. The destination dialog is one of these. This repetition is easy to get wrong: a handler that runs before the pointer is stored, or one that forgets to fetch it, fails quietly. What I want is for each dialog's handlers to receive their data object directly. A failure inside a dialog should still end it as a cancel. What the user sees in each dialog should not change.

Right now the destination dialog's OnInitDialog calls KeepDialogData with lParam and only then does its real work. That work is reading the Windows directory and loading the product name. OnInstall checks the typed path with IsRefusedDestination. If the path passes, it writes the result of WithTrailingBackslash into DataOf(dialog)->destination and ends the dialog with 1. Dispatch is a plain HWND/message/WPARAM/LPARAM function handed to GuardedDialogProc<Dispatch>. This means the stash-and-fetch step lives in every dialog file rather than in one shared place.

My plan is to let GuardedDialogProc own that step. It would take the data type, the dispatch function and a failure policy as template arguments. For this file that is GuardedDialogProc<DestinationData, Dispatch, EndDialogOnFailure<0>>, which keeps the existing "failure ends as cancel" behaviour and states it where the proc is chosen. Dispatch then takes DestinationData& as its first argument, and the LPARAM goes unnamed because nothing here reads it any more. OnInitDialog here does not touch the data, so it keeps only the HWND parameter. OnCommand takes the control id already extracted with LOWORD rather than the raw WPARAM, which makes the switch easier to read. OnInstall writes to data.destination directly. One alternative is to keep DataOf and just hide KeepDialogData inside the proc. That would still leave a lookup by HWND in every handler. Passing a reference turns a missing pointer into a type error.

The other dialogs change in the same way: the export destination, shortcuts and uninstall choice dialogs. The shortcut dialog's init handler disappears completely, since it only stored the pointer. The shared dialog header needs the new template. I still need to check what it does with messages that arrive before WM_INITDIALOG, when no pointer has been stored yet. It should probably just return FALSE for those rather than call Dispatch. EndDialogOnFailure<0> must differ from the 1 that callers compare against, so that a failure reads as cancel.

A test should check three things. Confirming a valid directory returns true and sets destination with a trailing backslash. A refused directory keeps the dialog open and leaves destination unchanged. Cancelling, or a failure inside a handler, returns false.